In the record dialog, a screen reader announces the count field and its up/down arrows with no names. The field's visible caption sits next to it but is not tied to it. Users of assistive technology should hear what the field is and what each arrow does.

In FormShow, TRecordDlg sets the captions for the radio choices and for Label3 from the translated text table, then loads the recording count into UpDown1. Edit1 and the spin buttons get no accessible name. The "vRecNextLbl" text exists as a caption, but nothing attaches it to the edit, so the field is announced bare. I'll use ControlNames::name on Edit1 with that same translated string, which keeps the spoken name matching the visible label in every language. I'll give UpDown1's buttons names through setButtonNames, using new "vUpHint" and "vDownHint" keys. I prefer that to hard-coded English strings.

The new keys must be added to the RecordDlg section of the key table so the language files declare them and a missing translation is caught. The print dialog needs similar naming for its GroupBox1, so that box becomes a member. A test should confirm that after FormShow, Edit1's accessible name equals text("vRecNextLbl") and the two buttons carry the up and down hints.